When a download of an asset with a known SHA-256 and several sources is resumed over a single connection, no digest is computed while the bytes arrive. The check that retries each source in turn is then skipped, and the bad file is only caught at final verification, with no attempt to find a source that serves the right bytes. Also, when some sources send wrong bytes and a later one cannot be reached, the run reports the connection error instead of the mismatch. The wanted outcome: every such asset gets the per-source retry, and a wrong digest is what gets reported.

Right now `downloadAll` decides whether to re-fetch an asset from each source with `wrongDigest(asset, done.digest)`. That helper returns false when `asset.sha256` is empty, and also when `done.digest` is empty. The digest is empty whenever the bytes were not hashed on the way in, which is the case for a resumed single connection. So exactly where bytes were joined from an earlier attempt, the mismatch goes unnoticed until `verify`. `verify` hashes the file with `CorvelAssetExtractor::sha256OfFile` and fails it, and the per-source recovery never runs.

I will replace the helper with a check that fills in the digest when it is missing. If `done.digest` is empty, I read the file once with `sha256OfFile(done.file, token)`, store the result back into `done.digest`, and compare with a case-insensitive `sameDigest`. Storing it matters because `verify` already takes a present digest instead of rereading, so a large model is hashed once and not twice. I could instead let the check treat a missing digest as "wrong" and always re-fetch, but that throws away good resumed downloads. I could also leave everything to `verify`, but by then the per-source loop is out of reach. The same closure serves as the `right` predicate passed to `fetchFromEachSource`, so each re-fetch is judged the same way. I still need to check that `again` replaces `done` or clears its digest after a re-fetch. Otherwise the cached digest from the first read would be compared again instead of the new file's.

The case-insensitive comparison now lives next to `StreamingDigest` as `sameDigest`. Both this file and `verify` use it, and `verify` loses its own lowercase-and-compare lambda. This file needs the extractor header for `sha256OfFile`.

In `fetchFromEachSource`, a fetch that succeeds but still brings wrong bytes resets `lastFailure` to null. A connection failure from a later source then sets it again and gets rethrown at the end. The result is an unreachable-source error masking the real finding, that sources served bytes not matching the digest. I will stop resetting `lastFailure` and track `anyWrong`, so a saved failure is rethrown only when no source delivered anything. When some did, the function returns and the mismatch surfaces at verification. Cancellation still propagates untouched.

Tests should cover several things. A resumed multi-source download with no streamed digest and a bad file must trigger the per-source loop and stop at the first source that brings the right bytes. A good resumed file must be hashed once and pass `verify` without rereading. When one source brings wrong bytes and another is unreachable, the outcome must be the digest failure, not the connection error. When every source is unreachable, the connection error must still be raised. `sameDigest` must match digests that differ only in letter case and reject strings of different length.